When the employee card (CFPersonal) fails to load its record, it swallows the exception and opens anyway, with half-filled fields and no explanation. It should tell the user what went wrong and close, as other cards are meant to. The silent catches after a successful save (tree refresh, removal of the old node) should say why ignoring the failure there is acceptable.

Today CFPersonal::FormLoad wraps the record load, the partition numbers and the capture of DivisionAtLoad in a try whose catch of std::exception is empty. If anything throws, execution falls through: FormLoading is reset, and outside view mode forms::CheckRequiredFields runs against a half-loaded card. The user gets an editable card with no message, and DivisionAtLoad may be stale, which ToApply later compares against. I want the catch to name the exception, show it with ui::ShowSystemError, call Withdraw and return, so the card does not stay open. That means including the message_box header. The Gangway card gets the same handling, so I use identical wording for consistency. Skipping the rest of FormLoad on failure is intended: there is nothing valid to check.

The two catches in ToApply are different. They run after the save has already happened: RefreshTree for the site and RemoveTreeNode for the employee's old division. Failing there must not undo or block the save. I keep them as they are and add a comment stating that the tree catches up at its next refresh. Separately, the local Sel helper here duplicates one now provided as CardFrame::Sel, so I drop it. A test should force the load to throw and check that an error is shown and the card withdrawn.